Programs get their table's production index opener installed from a static object before main. That only works because every link carries an anchor symbol to pull this unit in, which is fragile. A second problem: a read-write handle whose handler declines to open the .mdx simply drops the index. It can then write records without moving the index file's status, while other handles walking that index without a lock trust that every writer keeps it. Opening a table should explicitly bring its production index, and a writable handle should never silently lose it.

Today a TInstallOpener object in this unit calls InstallProductionIndexOpener before main. The kv_engine_table_link_anchor symbol exists only so the linker keeps the unit. I would rather have programs open tables through this layer with a call that passes OpenProductionIndexFile to TDbfFile::OpenTableFile. A program that skips the layer then fails to link, instead of depending on an anchor trick. The installer and the anchor go, the seam header loses InstallProductionIndexOpener, and callers (tests included) switch from table.OpenTableFile() to the new entry point.

The second point is OpenProductionIndexFile returning nullptr whenever File().ForcedClose() is set. For a handle opened pfReadWriteOpen or pfReadWriteCreate, that leaves a writer that does not keep the index. It breaks the premise of lock-free steps in TIndexCursor, which serve records read ahead only while every writer must move the index status. So in those two modes I keep the forced-closed index and let TMaintainedIndex::BeginChange refuse changes through it. Other modes still drop it.

The RequireTrueTrees call in MakeIndexCursor probably belongs in TIndexCursor now, since the header points there; I need to check that it is done there. Tests should pin down two things: a lock-free seek over kept pages takes no hold yet sees another handle's earlier change, and a step never serves a record changed by a handle without the index, including one whose handler did not open the .mdx.